The billing data code keeps its own private helper for joining address pieces while skipping blanks. The report forms already have an equivalent shared text helper, but it sits under the forms layer, where data-layer code shouldn't depend on it. I want one shared piece-joining routine that both the data layer and the report forms use. Billing should build its street and city lines through it, so formatting stays consistent and the duplicate goes away.

Right now the billing file defines juntarCobranca, which trims every piece, drops the ones that come out empty, and joins the rest with a separator. linhaEnderecoCobranca nests it to build lines like "Rua A, 10 sala 2 - Centro". linhaCidadeCobranca does the same for "80000-000 Curitiba - PR". The report forms already use JuntarPecas from TextosRelatorio. Its header currently lives under forms/reports, so including it from data/relatorios would make the data layer depend on UI code. The cleaner fix is to move TextosRelatorio into data/relatorios, repoint every report form's include to the new path, and have the billing code include it and call JuntarPecas. Copying the helper a second time or reaching upward into forms are both worse.

Edge cases keep their current meaning as long as JuntarPecas behaves exactly like the removed helper. That means trimming, skipping whitespace-only pieces, and joining only the non-empty ones. I still need to check its body for that, and especially for skipping empty pieces, since a number of 0 becomes an empty string here and has to vanish. Nested calls depend on empty inner results disappearing, so no dangling separators appear, e.g. a missing city and state leaves just the CEP. The build system probably lists the moved source, so its path needs updating too. A test should cover addresses with and without number, complement and bairro, plus missing CEP, city or state, and assert there are no stray ", " or " - ".